Three items in the main window's Create menu do nothing today: "Create CASM section" (F4), "Convert SFF1 > SFF2" and "Convert SFF2 > SFF1". Users who have put section markers in a style's MIDI part cannot build a CASM from them. They also cannot switch an existing CASM between the SFF1 and SFF2 layouts. These commands should work. Each should replace the style's working CASM file and load it again. When one fails, the user should get a clear message.

The two flags that switch these menu items on, kCasmCreationBuilt and kSffConversionBuilt, are still false. No TMain handler exists for them yet. I will declare the handlers and the state they share on TMain, and put the bodies in a new UMainCreate.cpp. Creating a CASM means joining the section markers with "," into SdecText. Two cases are refused before any dialog opens: no markers at all, and a text longer than one Sdec can hold (kMaxSdecLength). Next I fill the 16 channel records and let the user pick channels in the dialog. Then I write "#casm.csm". WriteNewCasm reports its own failures (no channel assigned, Sdec too long, write failed) and leaves the file as it was. NewCtab and InitNewCtab hold the 27 header bytes for each part, using Casm.INI when the folder has one.

The conversions have a subtle point. The frames editor edits CasmList in place, while the table editor saves only to the file. So PrepareConversion starts from CasmList when FramesEditorOpen says the frames editor is open, and otherwise reads the file again. I use std::function hooks for this and for ReloadCasmWindows, not a direct dependency, because those editors are not built yet. A hook that is unset means no frames editor. After a conversion, FinishConversion reports any failure, writes the file, and can rename the first "SFF1"/"SFF2" marker in the grid, the Markers list and the status. Tests should check the written bytes, the reloaded CASM count and the renamed marker.